Two command test files each carry their own copy of the same helpers: a result struct, a file reader, and the code that runs the mornaq binary through a shell with output captured to files. Those copies should live once in the shared test tools so the tests stop drifting apart.

Today both test fixtures define an identical Result struct and readFile, and each builds a shell command by hand. The command redirects stdout and stderr into quoted paths in the scratch folder and passes it to std::system. Each then decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The shared tools file already has a Finished struct and runMornaq, so the natural home is there. I add readFile and a runShell that takes a finished command line, the stdin text and the scratch folder. It writes the input to "in" in binary mode, appends the redirections, and returns a Finished. This needs <cstdlib> for std::system.

I keep the shell-based route rather than reusing runMornaq. These tests pass through arguments in shell syntax with their own quoting, so the caller builds the command prefix. The settings test feeds input through --json, so it passes empty stdin. Each fixture then aliases Result to Finished and imports readFile. The existing tests should keep passing unchanged, which pins down the exit status, out and err behaviour.